Closing the MIDI transport always calls midiOutReset. Common drivers answer a reset by sending sustain-off and all-notes-off on all 16 channels. An instrument in update mode must receive nothing but update messages, so a plain close should reach it silently. The reset should happen only when a message is still leaving.

Today MidiReleaseAll calls midiOutReset unconditionally before unpreparing the header and closing the output port. The reset exists to hand back a header still in the queue, for example after a stop during a long send. Without it the service refuses to unprepare and close, and it goes on reading a freed buffer. The cost is that every close puts 96 bytes of channel messages on the wire. My plan is to reset only when HeaderFlags(TxHeader()) has MHDR_INQUEUE set. I prefer that to dropping the reset, since the stuck-header case still needs it, and to sending some counter-message afterwards, since nothing can undo bytes the instrument already has.

The standin has to model the reset and count bytes that are not update messages. It also needs a foreignBytes control. The tests should pin both sides. A close after ordinary traffic leaves zero foreign bytes. A close while a message is leaving shows exactly 16 * 6 foreign bytes and leaves no port open.